Offensive linemen recorded with an expanded position, such as a left tackle or a right guard, get no offensive line statistics. Only players stored as a plain tackle, guard or center are filled. Every lineman should get these stats whatever form his position takes. Otherwise rosters that use expanded positions lose line stats for most of their linemen.

Today Fill_Offensive_Line_Stats reads VITAL_POSITION for each league player. It calls Set_Offensive_Line_Stats only when that value equals POSITION_T, POSITION_G or POSITION_C. A player stored with an expanded position value fails that test and is skipped. Set_Offensive_Line_Stats also reads the raw position on its own and uses it later in the function, probably to pick position-dependent factors such as the sack factor. So even if the filter let such a player through, the raw expanded value could send him down the wrong branch there.

I'll add one file-local helper that reads the vital position and maps it through Translate_Expanded_Position. It does this only when the value lies in the range from NUMBER_OF_POSITIONS up to, but not including, NUMBER_OF_EXPANDED_POSITIONS. Values outside that range pass through unchanged, so basic positions and anything out of range behave as before. Both the filter and Set_Offensive_Line_Stats will use this helper, so the two can't disagree. I'd rather do this than widen the filter with a list of expanded line positions: the translation already encodes that mapping. I still need to check that Translate_Expanded_Position returns POSITION_T, POSITION_G or POSITION_C for every expanded line slot. A test should give one lineman an expanded tackle or guard position and check that his stats are then filled and match those of the same player under the basic position.